When a run is stopped by SIGTERM, SIGINT or SIGHUP partway through a list of profiles, the user cannot easily tell which files were rescaled and which were not. The run should end with exit status 128 plus the signal number and one line on standard error that says how far it got. The form is "vextor: stopped by SIGTERM after 2 of 4 files; b.DP and the files after it were not changed". If the last file was already finished, the line stops after the count. A backup that is left out because its profile is named too counts as a finished file.

Right now this test file runs the driver in-process only to check marked arguments: names that lost characters to the ANSI code page, and names a pattern listed. Nothing here checks what the driver reports when it is asked to stop. The user-facing part is the single line on standard error and the exit status. I want one in-process test that fixes both, on every platform, and that checks exactly which files it claims were changed against what is on disk.

The hard part is counting at the right moment. Stopping does not only happen between files. If the stop arrives after a file's backup is made but before it is replaced, that file is undone and is the first one not finished. If it arrives right after a file was replaced, that file counts as done and the next one is named. A backup left out because its profile is also on the command line counts as finished once its turn comes. It is not finished before then, so a stop right after a.DP is replaced still names the backup as the next file, after 1 of 4. A stop during b.DP's backup names b.DP after 2 of 4, because a.DP and the skipped backup are both done. When the stop comes after c.DP, the last of four, there is nothing to name, and the line ends after "4 of 4 files".

Sending a real signal into the test process would be racy and would not work the same on Windows. The driver already goes through a replaceable plat::Os, and plat::InstallOs returns the previous one. So I subclass it. The subclass reports signal 15 and the name "SIGTERM" through InterruptSignal and InterruptName once a chosen point has passed. Those points are the end of the backup copy of a given source, or the end of ReplaceFileContents on a given target. The backup is the only copy made with fail_if_exists set, so that flag tells it apart from other copies. Each of the two copy and replace overrides calls the base implementation first, so the files really change and the disk check means something. The real-signal case, with a process held waiting on a locked profile, belongs in the POSIX guard tests instead. This test covers where the stop lands inside the work on one file.

Each case runs in a fresh ScratchDir holding a.DP, b.DP, c.DP and the stamped backup a.Z20261213041935.DP, all with kProfile. Arguments are a.DP, the backup, b.DP and c.DP, none of them marked. I reinstall the previous Os before any assertion, so a failure cannot leave the fake in place. RunFlags and the option scanner are reset before each run and once more at the end, because RunVextor leaves global state behind that other tests in this file rely on.

The test fixes several things: the status is 128 + 15; standard error is exactly the expected line and nothing more; each of the three profiles differs from kProfile only if it is in the case's changed list; and the backup keeps its contents every time. That last check shows the skipped backup is never rewritten, even when it is the file named as not finished. The std::find over the changed list needs <algorithm>, and plat::Os and InstallOs need the platform header.

On the driver's side, it has to check whether an interrupt is pending at these points in the work, count finished files with skipped backups included, and choose the name of the first unfinished file. The transaction has to keep undoing a file whose backup exists but whose replacement has not happened. I still need to check how the driver's per-file loop and the transaction report these points before I wire up the count.